Whoever answers the program's questions without a person present, such as the command-line front end or a test script, today has no way to tell which question is being asked other than reading its German wording. That wording includes project names and values and may be reworded, so anything keyed to it breaks easily. Every question should carry a stable identity of its own. Unattended callers and tests should then answer a specific question and check which question was shown, not rely on the order of prompts or on matching text.

Right now `Messenger::ask` takes only the text, the buttons and an icon. The scripted test double queues bare answers with `answerNext(Answer)` and hands them out in order. The records it keeps in `shown()` only say whether an entry was a question, as a truthy flag. A test like the station-format one therefore can't say "answer Yes to the format-change question". It can only say "the next question gets Yes" and then compare the full German sentence. The CLI is in a similar spot: deciding by flag which prompt to accept probably means matching on wording that contains names like 'Radweg'.

I'll add an enum that lists every question the program asks: saving changes on close, updating an old database, changing the station format, fixing an invalid position schema on import, and overwriting an existing file. `ask` then takes it as its first argument. I'm not adding string keys or per-question methods, because an enum is closed and checked by the compiler, and callers only need to name what they ask. Every `ask` call site, the window implementation, the CLI implementation and the scripted messenger have to change together. The scripted double's `answerNext` takes the question along with the answer. Its recorded `question` becomes an optional question, empty for plain messages. The CLI should look at that enum, not at the text.

In this test file, the refusal case still scripts a Yes it must never use, now tied to `ChangeStationFormat`. It checks `question.has_value()` is false, because only a warning message is shown. The decline case expects the shown question to equal `ChangeStationFormat`, and keeps checking the text, icon and that station texts stay untouched. The scripted double should probably also make sure the scripted question matches the one asked. Unscripted questions should still get the cautious default, which tests elsewhere expect to cancel a close.